Three tests cap the process's address space with the same block of code, each copied by hand. The block reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus some headroom. Any fix to this logic, such as the fixed 4096-byte page size, has to be made three times, and the copies can drift apart. The bitmap tool panel paste test is one of them. The cap should live in one shared place with the headroom as its only parameter.

In the bitmap panel's resizeBeyondMemory lambda, the code opens /proc/self/statm and reads the first field as a page count. It returns 3 if the read fails or gives zero. Otherwise it sets RLIMIT_AS's soft limit to pages times 4096 plus 64 MiB and returns 3 if setrlimit fails. The same steps appear in ResizeUnderMemoryLimit and in RenderSecondFactorWithoutMemory, where the headroom is 512 KiB instead.

I am moving these steps into one helper in tests/support, a function that takes the headroom in bytes and returns whether the cap was applied. It is the same shape as the modal-dialog guard that is being pulled out of the dialog tests. Each call site keeps its own return 3 on failure, so the tests keep their meaning. Passing the headroom as a uint64_t covers both 64 MiB and 512 KiB. The helper must act exactly as the copies do. It must fail, not set a limit, when statm gives nothing. It should probably keep the hard limit that getrlimit reports. The existing tests show whether the paste still keeps the image.